The shared painting helpers cost more per frame than they should. The drop shadow fills its whole shape with translucent colour even though the shape is always painted over it afterwards. Glow and shadow are stuck with one fixed number of layers. Centred labels go through Qt's rectangle text layout on every paint. I want these helpers to do only the work that shows on screen, and to let each caller choose how many layers a glow or shadow uses. Labels should stay where they are today.

Today `ombra` computes a per-layer alpha from the file-level `strati` constant. It then fills the shape with that colour before stroking the rings, from the widest to the narrowest, at widths of 2·raggio·k/strati. In every use the shape itself is painted on top of the shadow, so that translucent fill is blended and then covered. I will drop it and keep only the rings, with a comment saying the inside belongs to the shape. `bagliore` uses the same constant. I will remove the anonymous-namespace `strati` and make it a parameter of both functions. For `bagliore` it goes before `cap`, so a small glow can use fewer passes and a prominent one more. Every caller of either function then needs updating. The old value of 4 is the default to pass where nothing should change. A call that already passes `cap` will now put it in the integer slot, so those calls need care.

`testoCentrato` builds a rectangle w+2 wide and one line tall, then uses AlignCenter and TextSingleLine. That sends every label through the full text layout pass. Measuring the advance and drawing at a baseline point of centre.y − height/2 + ascent gives the same vertical centring without the layout step. One difference: TextSingleLine used to turn a newline into a space, and the point overload does not. Callers should probably keep passing single-line text, and that still needs checking. The other widgets are moving their own text the same way, so this keeps them consistent.

A test should check three things. A label's vertical placement matches the old rectangle-centred result. The pixels deep inside a shadowed shape no longer carry the shadow's fill. The number of layers passed in is the number of passes made.